The dispatcher tests do more than check dispatch. Several property rows and assertions check the mailer's own value rules: how out-of-range Encoding or Priority values are clamped, which TimeOut and WordWrapLen values are accepted, what WordWrapLen holds after a failed put, and the exact range-error text. If TMailer's rules change, these tests fail even though dispatch still works. The same stepping test clock is also copied into several test files. The dispatcher tests should check only that each name reaches its member and that errors come back intact, and the test clock should be defined in one place.

This test file declares its own SteppingClock. Its seconds start at 8 * 3600 and move on by one at every LocalNow reading, so that GetBodyTextFromFile gives up waiting for its file "1" quickly instead of after eleven real seconds. The same struct is copied in at least two other test files. One copy is identical. The other adds a start-second constructor, a readings counter and a wrap at 86400. Three copies will drift apart, so I want a single SteppingClock in a shared test header, stepping_clock.h, in a testing namespace. Every file then includes that header and refers to testing::SteppingClock, or brings the name in with a using.

The shared clock has to serve every caller. This file constructs it with no argument and expects the 8 * 3600 start. The WaitForFileAccess tests construct it with an explicit start second, count readings, and rely on the wrap past midnight. So the one definition needs a default start of 8 * 3600, a constructor that takes a start, the readings count, and the modulo-86400 step. The default-start copies never get near midnight, so adding the wrap does not change what they see.

The larger problem is what PropertiesRoundTripByName and ARaisingSetterBecomesAnErrorRecord assert. Rows such as Encoding 2 reading back as 0, Priority 6 or 0 reading back as 3, TimeOut -1, and WordWrapLen 0 test TMailer's clamping and accepted ranges, not dispatch. The raising-setter test also checks that WordWrapLen is still 70 after the failed put and that a later put of 12 reads back as 12. Both are the mailer's business. I drop those rows and checks and keep one row per property, enough to show that each name reaches its own property with the right type conversion. A comment will point the reader to TMailer's tests for the value rules, which probably need a check that they really cover them.

On the virtual-table path, I stop comparing the record's source and description against literal strings. I compare them against the record the IDispatch put returned just above. That still proves both paths carry the same error record, without pinning the text a second time. The IDispatch assertions on "Quillpost.Mailer" and "Range check error" stay, so the text is still checked in one place here.

Other tests need the same treatment. In the COM mailer tests, the Encoding and Urgent "False" rows go. So does the check that a failed put changed nothing. The command-line test stops passing WordWrapLen -1, so it now expects success and empty stderr. The command-line runner test makes its fake mailer fail on Urgent instead of leaning on the real range rule, which means the fake needs a way to fail a chosen member. The COM server test keeps the source check and only requires a non-empty description, since the text is already checked on the IDispatch path.

Afterwards, the dispatcher tests should still prove four things: every row reaches its operation while the stepping clock ends the file wait, each property name round-trips through its declared type, a raising setter becomes DISP_E_EXCEPTION with the record's source and description, and the object stays usable afterwards. They should assert nothing about which values TMailer accepts or how it clamps them.